Two benchmark programs each carry their own copy of the 1920×1080 test-picture generator and of the frame size. One times transition frames against process CPU time, the other is the Google Benchmark suite. If one copy's size or colours change and the other's don't, the two stop measuring the same pictures and their numbers can't be compared. They should share a single definition.

This file sits in an anonymous namespace beside ProcessSeconds. It defines kW and kH as 1920 by 1080 and a Gradient(warm, format) function. Gradient fills each row with a horizontal ramp in one channel and a vertical ramp in another. The warm picture has red saturated and the cool one has blue saturated. The Google Benchmark file has an identical copy, apart from the kestrava:: qualifiers, and it also uses kW and kH for its memcpy baseline and the headless host. I plan to move the generator and the dimensions into a shared header, bench/FrameGradient.h, and call it FrameGradient. A more neutral name is better there than a bare Gradient, and the sizes become kFrameWidth and kFrameHeight. I'd rather share the code than keep two copies with a comment saying to keep them in sync, because comments drift.

Here, main only needs FrameGradient(false/true, format). The pf32bit/pfDevice choice via IsPixelArithmeticStyle stays as it is. The header has to live inside namespace kestrava, or be reachable from main, so the call works however this file brings kestrava names into scope. I still need to check that it's marked inline or is otherwise defined once, so that linking both benchmarks into one target doesn't break. The helper writes 32-bit words through ScanLine for pfDevice too, just as before, so that assumption carries over unchanged. A quick check is worth adding: the shared gradient produces the same pixels as the old one at a few corners, and the bitmap has the expected width, height and format.